A program that is given a folder by its full long name sometimes reads the wrong folder. When two sibling folders share a short form, for example my-verses-2025 and my-verses-2026, naming one of them in full can open PELLTEXT.DAT in the other. This happens because the command tail reaches the name rules in upper case and each folder is matched by its short form. The folder the user names, however they write or case it, must be the one read. The check that builds and opens names from the working directory must accept this and still keep opens in the right place.

This fuzz target sets a working directory and records every listing and open. It normalizes "PELLTEXT.DAT" into a full name and checks that the name has the right shape: C:\ in front, at most 128 characters, 8.3 components, one per folder. A name too deep must give error 64. Normalizing the result again must return the same name. Opening either the plain name or the full name must open here + "PELLTEXT.DAT" exactly once. The check I have to revise says that only the working directory itself is listed. That rule matches the old design, where a name built from the working directory never needs to look at any folder on the way.

The fix for the sibling problem changes what normalization gives back. The result now carries the 8.3 written form, reached through written(), and beside it probably how the name was typed. Opening can then look for an entry named exactly as typed before it falls back to short-form matching. To do that it has to list the folders on the way of a full name typed out. So in this target, the assertion that exactly one folder is listed becomes false for the full-name case, even though the listings are empty and nothing on the way can match. I could instead keep full-name opens from listing anything, but that would undo the fix, since exact-name lookup needs those listings. I adapt the check rather than the behaviour.

The new rule is this. The working directory is still listed last, for the file's own name, and the plain name "PELLTEXT.DAT" still lists only that. Every earlier listing must be a folder on the way. That means either "/" or a proper prefix of the working directory that the next character after it is '/'. Checking for that '/' rules out a folder such as /ab when the working directory is /abc. Each earlier listing must also be strictly longer than the one before it, which pins down root-down order and no repeats. When the working directory is "/", the loop over earlier listings simply accepts "/" there. The open check stays as it is: one open, of here + "PELLTEXT.DAT".

Both calls in the target now go through written(), including the round-trip check. I also reword the header comment so it says that opens land in the working directory and that the listings on the way only look for exact names. The case that really proves the fix is outside this fuzz target: two real sibling folders with the same short form, opened by relative path, by full path and in a different case. That test, TheFolderNamedIsTheFolderRead, is already written alongside this change.